The Newton solver source does not match the project's formatting style. The trailing comments on the `newton_end` enumerators have an extra space before the `//`. The acceptance test in the line search is split over two lines where the configured line width fits it on one. The file should be reformatted so the formatter reports no changes, with no change in behaviour.

This is formatting only. The enumerators `converged`, `limit`, `stalled`, `no_factor` and `blocked` each carry an aligned comment, separated by three spaces after the longest, `converged,` and `no_factor,`. The usual formatter layout uses two spaces before a trailing comment, so I align them to that. The line-search rejection test is currently broken after `!admitted ||`. It combines `!admitted` with the negated disjunction of `full_step`, a lower `value` than `out.energy`, or a rise within `slack` that still lowers the residue. The formatter wants that whole condition on one line, so the column limit is probably wider than the old break assumed.

I keep every operator, operand and parenthesis as they are, so the acceptance logic cannot change. I edit nothing by hand beyond the formatter's own output. Other files may get the same treatment, and that is worth checking. No new test is needed. Existing solver tests should pass unchanged, and rerunning the formatter in check mode should report this file as clean.